Two names on the game's public surface say the wrong thing. The member that sequences the game's steps is called Steps, yet it holds the whole flow of play: it runs a routine, posts work, holds and releases the table, and waits on the human. The name-box entry point, NameInput_Answer, is also called when the box is cancelled, so it really reports that the box was closed. These should be renamed to Flow and NameInput_Closed, with no change in behaviour.

The game object exposes a member named Steps. Callers use it for much more than stepping: Steps.Run(Form_Load(...)), Steps.Post for the deferred status note when a save fails, Hold and Release from the splash window, AwaitingHuman and AwaitingAnswer checks in the click handlers, WakeHuman, Running, and SetAfterEachStep for rendering. Flow describes that better. NameInput_Answer takes an optional string and gets std::nullopt when the dialog is rejected, so it fires on any closing of the box, not only on an answer. NameInput_Closed says that. Its body stays the same. It still returns Ignored unless NameBoxOpen and otherwise hands Typed to AnswerNameInput. I am doing a plain rename with no aliases, because keeping the old names would leave two ways to say one thing.

Every use has to follow. That covers the table window (the after-step render, splash hold and release, the QDialog finished handler, Start), the save-failure note, the click handlers, and the tests for menus, click results, keys and records. The tests here in the records file check that a failed save is reported once in StatusPanel2 and that the end-of-game announcement still shows. Only the names change in them. The existing assertions already pin the behaviour, so a clean build with every test passing unchanged is the real check. I still need to find the member's declaration and any comments that mention Steps.